When a branch is started on top of another branch that has not been merged yet, and that parent is later squash-merged, rebasing the child onto origin tries to replay the parent's commits as well as the child's own. That produces conflicts or duplicate changes. Loading a repository should also pick up where the parent stood when the branch was started, so that a later rebase replays only the branch's own commits.

Today read_refs runs a single for-each-ref. When a branch is checked out, it asks for refs/heads/<branch> and origin's ref for the branch, and it always asks for origin's HEAD. It then fills head, upstream, origin_commit and default_branch from the output. Nothing records a stacked parent. I want one ref per branch under refs/vantorel/parent-tips/ that holds the parent's commit from when the branch was started on it. A ref keeps this in git's own storage, and it can be read in the same for-each-ref call, so the process count in the Repository comment stays as it is.

I'll add a public parent_tip_ref(branch) so the ref name is built in one place, and rebase_onto and the stack helpers can write and delete it. In read_refs I'll pass that ref as an extra pattern only when repo.branch is set, and match it to fill repo.parent_tip. If the ref is missing, parent_tip stays empty; for-each-ref simply lists nothing for that pattern.

A test should create the ref, check that parent_tip reads back the right commit, and check that a branch without the ref leaves it unset.